When two plane vectors or lines in a generated problem are parallel, the printed angle comes out as a few millionths of a second off 0° or 180°, not exactly 0° or 180°. The solutions should read exactly 0° or 180° (or 0° for acute line angles).

Today the plane angle is computed in several places, each on its own. The vector Angle helper, the line-angle case in Lines, and AcuteAngle in LinePositions each divide the dot product by the two lengths and pass the result to ArcCos. For parallel whole-number vectors, the rounded cosine lands just short of ±1, so DegreesToDms prints a tiny leftover instead of a clean 0° or 180°. The fix is to test parallelism exactly on the integer components, using v.x*w.y == v.y*w.x, and to force the cosine to ±1 by the sign of the dot product. Clamping the cosine with a tolerance would also hide the error, but it could swallow genuine near-parallel angles.

I am putting one helper, AngleMarkup(v, w, acute), next to VectorBrackets. The acute case takes the absolute value of the cosine, so all three call sites can share it and drop their copies. It needs problem_context.h for Ctx().Pi and angles.h for ArcCos and DegreesToDms. The 3D Angle gets the same guard through a zero cross product. A test should find seeds where the two directions are parallel and check that the solution reads exactly "&SP=10: 0°&LF".